Plain block copies (a copy program that only moves the source sample into the destination) are a hot path in the 2D engine, and they are slow. Every block's source rows are asked for only just before they are read, every pixel is gathered through the offset table even when that table is the driver's identity table, and the destination is written one row at a time. The copy-table load also reads its sixteen words one at a time. Make these copies markedly faster without changing a single written pixel. Tests also need a board-level switch that turns the shortcut paths off, so their results can be compared against the span engine's.

Today `copy_blocks` handles the plain case inside its general loop. For each block it checks the phase bits, works out the source corner, calls `load_data`, fetches the block's first source pixel through a `PageCursor`, and prefetches the eight source rows. It then reads them straight away, so the fetches barely overlap any work. Each row goes through `gather<bpp>` pixel by pixel. `move_block` then walks every row and every tile in it: for each one it calls `owns`, applies the clip, looks the pixel up again and does one `memcpy`. `load_data` also redoes the `data_register` search for every primitive.

I'll move the plain case into its own function, reached only when `board.fastPaths` is on and `plain_copy` holds. The new `set_fast_paths` switch exists so that tests can run the same packets through the span engine alone. The same flag gates the uniform shortcut in `run_area`. The plain path skips `load_data` entirely. That is probably fine, because a program that only moves the sample never reads registers 27-30. The general path now uses `data_words` once per packet.

To hide memory latency I'll ask for the source rows of the block `kBlocksAhead` (4) primitives ahead of the current one. That lookup must not go through `page_pixel` or the `PageCursor`. Those can latch a format, fix a tile origin or create a page on first use, and a prefetch must change nothing. So I'll use the new `peek_pixel`, which returns null for a page that does not exist yet, wrapped in a small peek object that caches the last page's bounds. Page width and height are powers of two, so masking gives the page origin. A row that straddles a cache line gets a second prefetch for its last byte.

When every table offset equals its own position, a block row is one contiguous run of the source row. This holds only when `first + width <= kBlock`; if the phase-shifted x wraps, the run is not contiguous and I fall back to `gather`. The run is copied with `copy_small`, which does two overlapping power-of-two moves and covers at most 32 bytes. That is enough, since `raw` rows are `kBlock * 4` bytes. A missing source page still yields zeroed rows. The phase check moves into `phase_ok`, keeping its error message.

`move_block` will first intersect the block with the clip rectangle, then work tile by tile. It does one `owns` check and one `dst.pixel` lookup per tile, then steps down the tile's rows at the page pitch. This relies on two things I need to confirm: that ownership is decided per tile, and that a tile's rows always lie in one page at `pageWidth[bpp] * bpp`. The old code checked `owns` per row, so if either assumption is wrong, results would differ. In `load_copy_table` I'll load a row's four words at once when the run covers four pixels, and keep the per-pixel path otherwise.

Tests should run the same packets with the fast paths on and off and compare destination pixels. The packets should cover 1, 2 and 4 bytes per pixel, identity and non-identity tables, every phase (including wrapping runs), clipped moves, blocks crossing tile edges, partial blocks, and sources with missing pages. Separately, a test should confirm that prefetching creates no pages, and that a copy table straddling a page edge still loads correctly.